When a game ends, either at the war's end or after a turn is handed over by e-mail, a message box that was held for the game's next turn goes away with the game and is never shown. The player loses that message. It should appear exactly once as the game closes down, and it should not come back later in the menus or in the next game.

Today, once nothing else is on screen and a return to the menus is requested, the game frame tears down gGame and brings back the scenario menu on the list the game asked for: kNewGame after the war's end, kPbemGame after a hand-over. The test comment says a box held for the next turn "goes with the game". That means it is silently dropped. The held box probably lives in state owned by the game, so deleting the game discards it. I want the teardown path to flush that pending box to the presentation before the game goes, then clear it so neither the menus nor the next loaded game can show it again. I could instead keep the box and replay it in the menu, but that ties it to the wrong context, and it could leak into the following game.

The test should cover both loop cases, handed over and not. It uses a scoped headless presentation and clears its events just before the MoveGameFrame that ends the game. It checks that exactly one "message-box " event appears and that the last event is the held box's text. It also checks that gGame is null and that the menu still comes back on the expected list. The loop runs twice, but clearing the events each time discards anything shown earlier in the second run, so it does not confirm that the first game's box stays gone.